On Windows the saved login's password is kept only enciphered in the settings file, with the key in a file in the settings folder. I want it kept by the Windows login's own protection, so the settings file holds nothing that shows the password. The kept password should open only for the user name it was saved under, and damaged stored text should give a clear error.

Today saveLoginDetails enciphers user name, "~" and password with the key from the key file and writes that under "MISC" / "randomizer". I am adding a secret store with storeSecret and lookupSecret. On Windows it uses DPAPI: the protected bytes go into the settings file as lower-case hexadecimal, using the hexOfBytes and bytesOfHex helpers next to the login cipher. The owner passed to the store is the settings file plus the user name. I tie the protected text to that owner, so text saved for "alice" does not open when looked up as "bob". The settings side then keeps only the user name and a store marker. When the store cannot take the password, it falls back to the enciphered "randomizer" value and returns a notice for the user.

This Windows test file needs a test that runs the real DPAPI path, so it includes LoginCipher.h and SecretStore.h. The owner is a brindle.ini under shellAppData(). The password contains "~", a space and a two-byte UTF-8 character, so neither the separator nor non-ASCII bytes can break it. The test checks that the store kept it, reporting whyNot if not, and that the settings text does not contain the password's hexadecimal. It checks that lookup for the same owner gives the password back, that a lookup under another user name raises an error containing "cannot be opened", and that non-hex text raises one containing "damaged".